When a window's crash page itself loses its web process, the window is left as it is. The crash page's button is the user's only way back to the page that crashed, so losing it strands the user. Instead, the crash page should come back, at the same address as before, so that reloading it still loads the page that was shown. It should not come back forever: under the same rule as ordinary pages, the third end of the crash page within 30 s should leave the window as it is. The window's crash handler should still hear of each end.

Today `on_terminated` builds a `PageCrash` from the reason, the view's URI and `recovery.crashes.ended(now)`. If `crash_page_shown` or `crash_page_loading` is set, it marks the crash `AfterCrash::stopped` and does nothing else. A crash page whose process ends is therefore never shown again. The flags also stay as they are in that path, so the view probably remains in a state the recovery code still counts as "crash page".

I want the crash page to get its own budget, separate from the page's. The obvious shortcut is to let the existing `crashes` counter, which these ends already go through, decide them. That mixes two things: the page's ends would use up the crash page's chances. So I add a second `PageCrashes`, `crash_page_ends`, fed with the same `now`. When its `ended` says `reloaded`, the crash page is loaded again; otherwise nothing more is done. The code that loads the crash page HTML at the shown address is already in the last branch. I pull it out into `show_crash_page` so both paths share it, including setting `crash_page_loading` only when `crash_page_text` yields something. If the text is missing, nothing loads and the flag stays clear, as before.

I clear both flags before branching. A new load then starts from a clean state, and once the crash page stops being reloaded the view no longer claims to be on a crash page. The crash reported to the handler stays `stopped` when the crash page ends, even if the crash page is brought back: the page itself is not reloaded. I keep the address as `crash.address`, the view's URI. The crash page was loaded at the shown page's address, so reloading it still leads there. The header comment describing recovery needs a sentence on this rule.

A test should end the crash page's process and check that the crash page comes back at the same address and that `location.reload()` loads the original page. It should then end the crash page three times within 30 s and check that the third end leaves the window alone. The handler should hear every end, each marked stopped.